Every proxied request allocates on the heap just to create its request trace. The identifier is built as a heap string, and the trace and its shared count take another allocation. On the router's hot path this per-request allocation adds up. The trace should be created without those allocations, while still carrying the same lower-case version-4 identifier.

Today RequestTrace holds its identifier as a const std::string. create() fills it from lib::new_uuid_v4() and calls std::make_shared, so each request pays for a string buffer plus a control block. The identifier has a fixed UUID length. I can write it into a stack buffer with lib::write_uuid_v4 and store it in a fixed-size inline proto::RequestId, so it needs no allocation of its own. The constructor takes a std::string_view, and request_id() returns a view. For the trace and its count, I use std::allocate_shared with lib::SpareAllocator, which keeps the freed block on the thread for the next request. That beats a pooled RequestTrace, because shared_ptr still needs its control block.

The accessor now returns a view, so callers that stored or compared a std::string& need updating. That means forward's x-request-id header, ForwardError::response, and admit, which can take a string_view and convert only when it calls wait_for_slot. The destructor logs request_id_.view(). The existing test should still check that two created ids differ and that each matches the lowercase v4 pattern, converting the view to a string before running the regex.